The program has no way to start itself when Windows starts. It lives in the notification area, so users want a checkable "start at logon" entry in its popup menu. The entry should reflect whether the startup shortcut actually exists, because the user may delete it by hand. If the shortcut cannot be created or removed, the user should get a message saying so.

A startup-shortcut helper already exists. TMyStartupShortcut takes the executable path, reports IsSet(), and creates or removes the link through Set(bool). The link it creates starts the program minimised with SW_SHOWMINNOACTIVE, so it comes up in the notification area alone. Its file keeps a private TComPtr alias, which I'm replacing with a shared TMyComPtr. The form only needs wiring. I'll add an actOption_Startup action and its Execute handler, and include lib/myStartup.h, plus lib/myFile.h, presumably for GetAppExeName.

I won't store the setting in the parameter file. The shortcut itself is the setting, so mnuMainPopup re-reads IsSet() each time the menu opens, next to the existing actList_Disp visibility update.

The handler toggles from the current IsSet() rather than from the checked state, so a stale checkmark can't invert the intent. If Set fails, I show one of two Japanese messages through MyShowMessage with kApplicationTitle: one for failing to make the shortcut, one for failing to remove it. Afterwards the check is set from IsSet() again, so a failed or partial operation still shows the truth.

The action still has to be declared in the header and placed in the menu resource. A test should check four things:
- Toggling on creates the link and checks the item.
- Toggling off removes it.
- Deleting the link externally clears the check the next time the menu opens.
- A failure shows the right message and leaves the check matching the folder's state.